The corrupt-file test in the registry suite checks that the error text names the corrupt user file, but it fetches that text twice: once for the check and again for the failure message. The message can therefore disagree with what was actually checked. The test should report exactly the text it checked, and its long lines should fit the project's formatting style.

In CorruptFilesFailEveryCallAndStayUntouched, the assertion calls KovtRegistryErrorText() inside EXPECT_NE to search for UserFile().string(), then calls it again in the streamed failure message. These are two separate calls. I have not confirmed whether the error text can change between them, for example by being cleared or overwritten on read. If it can, a failing run would print something other than the text that failed the check. The fix is to read it once into a local std::string named error, search that, and stream that. This also shortens an overlong line. I prefer this to adding a second assertion or a helper, because it keeps the intent plain and the test body flat.

Separately, the RegCreateKeyExW call is rewrapped so the argument list breaks before &key instead of before nullptr, probably to match the formatter's column limit. Its arguments and the expected ERROR_BADDB are unchanged. The test's behaviour stays the same: every call on a corrupt file still expects ERROR_BADDB, the file content is left untouched, and the hand-repaired file becomes usable again. No other code needs to change.